When a `pennaro render` run of image sequences is stopped with SIGINT, SIGTERM or SIGHUP, it cleans up its temporary files and dies. It does not say how far it got, so the user has to count the files on disk to know what is left to render. The per-frame log is also wrong: it can name a frame whose file is not yet in place, with or without workers. On interrupt the run should print one line saying how many of its frames were written and how many were not. The log should name only frames whose file exists.

Today the per-frame line comes too early. In the single-process path, `progress.update` runs right after `renderFrameToFile` returns. The file, however, is encoded and put in place on the writer thread while the next frame renders. In the worker path, a worker sends `Written` for a frame only after it has rendered the following one, and the parent advances the count and prints the line on `Rendered`/`RenderedEmpty`. So both the count and the log follow renders, not files. If the run is interrupted, a frame the log named may be missing. Nothing prints any summary either: `removeTemporariesAndDie` unlinks temporaries, waits for workers and re-raises.

I want one number that the handler can trust: the frames actually in place. The simplest source is the point where the file is finished. In `writeFrame`, after `file.finish()`, the session will bump an atomic counter through `countFrameInPlace` and call an optional `fileInPlace` callback. A worker's counter lives in its own process, so for workers the parent has to count from the pipe. The worker will set `fileInPlace` to send `Written` straight from the writer thread. That removes the `pending` bookkeeping and makes `Written` mean "the file is there". Each message is small and sent with a single `write`, so messages from the render thread and the writer thread should not interleave. I should still confirm that the message size stays under `PIPE_BUF`. The parent counts on `Written` and prints the frame line there. On `Rendered` it only records the render time and counts empty frames.

There is a gap at interrupt time. `Written` messages may sit unread in the pipe when the signal lands. So the handler, after waiting for the workers, calls a drain hook. The hook puts the read end into non-blocking mode, reads whole messages and counts the `Written` ones. `fcntl`, `read` and a lock-free atomic increment are usable from a handler. The drain is installed only while the parent reads the pipe, and it is cleared before the pipe is closed. The report itself is built in a fixed buffer without stdio or heap, clears a terminal progress line first, and points to `--skip-existing` for the frames that were not written. I will only enable it for non-movie jobs, since a movie is a single file and a frame count says nothing useful there. I still need to check that a forked worker does not also print the report when it receives the signal, because `reportCommand` is set before the fork.

For the progress bar, the time shown should still be the render time, not the time until the file landed. So `ProgressBar` gains `rendered()`, which stores the time since the start in a `took_` map, and `update` reads from there. In the worker path `Rendered` can arrive after `Written`. For that case `update` calls `rendered` itself, and the later call finds nothing in `begun_`. In the single-process path I keep a pending frame and print its line once the next frame has rendered, then flush the last one after `finishWrites`. That call should be enough to guarantee the file is in place by then.

Things to watch: the total must come from `todo.size()`, so frames skipped up front do not count. The counter is reset when the report is armed. The line says "frame" for a total of one and "frames" otherwise, and it omits the "the other" clause when everything was written.

The test should run with `-j 1` and `-j 2`, send SIGTERM partway through, and check three things. No temporary file survives. Exactly one interrupt line appears, and its count matches the files on disk. Every frame named in the per-frame log has its file present.